The comparison of whole files in the system's own ranges always maps both files. Mapping is not always the faster way. Where mapping pages costs more than copying their bytes, reading the blocks would be quicker, and comparing a large, already-cached tree then runs slower than it needs to. The range comparison should use whichever way turns out faster on the machine at hand. Its verdicts must stay exactly the same, including for files that are cut short while they are being compared.

At present fncSameBytes hands each kMapBlock-sized range to Os().fncCompareRange whenever the system offers it and no hash has to be computed. The comments describe that path as mapping, with the comparison running "at the speed of memory", and the comment on kCompareBlock cites a mapped timing of 0.039 s. Mapping avoids copying the bytes, but it pays per page mapped. On some machines or kernels, reading into buffers is the cheaper of the two, so a single fixed strategy loses somewhere. The change I plan keeps this caller as it is and moves the choice into the POSIX side. There, fncCompareRange splits into two ways, fncCompareMapped and fncCompareRead. It times each of them and takes the faster. That is why kMapBlock has to be long enough to time reliably, and its comment and the comments in fncSameBytes should describe the system's choice instead of always mapping. I'm dropping the stale mapped timing from the kCompareBlock comment.

The risk is that the two ways disagree on a verdict. The test has to run mapping, reading and the chosen way over the same cases and check that they agree. The cases are equal ranges, a difference at the first byte, one just past the first 64 KiB block, one past 2 MiB, and one at the last byte. Range ends fall off block and page boundaries. A file cut short returns -1, so the engine's own reads decide. The chosen way is called repeatedly because its pick may change between calls. A start offset that is not page-aligned must still return -1.